JointStep only builds a group's system through its own row and hold routines. A caller that works out a member's coefficients itself has no way to put them into the shared matrix and right-hand side. It should be able to write its own entries there and still use the same solve.

Right now JointStep fills its dense matrix a_ (m_ columns per row) and the right-hand side rhs_ only from inside row(), which works from Neighbours, Flags and the tied groups, and from hold(), which pins a member's change to 0. A caller that has already formed its rows some other way would have to go through row() or copy the internals, and it can do neither. I want two small inline entry points. One adds v at row r, column c, where r and c are 0-based member slots. The other sets row r's right-hand side. Indexing is row-major, r*m_+c, computed in std::size_t so the product cannot overflow an int. That needs <cstddef>.

The matrix entry accumulates so a caller can sum contributions into a slot. The right-hand side is set outright, matching "sets". There is no bounds check, so callers must keep r and c below m_. A test should form a small group by hand and check that the solve matches what row() produces for the same system. It should also check that adding twice to the same slot sums. Whether each step clears a_ before a caller adds into it still needs a look.